Entry-field length limits are hard-coded across the app: the planning view's wind direction and speed fields, the GPS take-off speed, the hold inbound time, place names, airport search text, timer titles and the sun-times UTC offset each set their own number locally. These should come from one shared definition so they stay consistent and can be checked in one place. Separately, the planning view builds route text by pasting a space between parts, so adding a destination should join the route the same way a typed ident is appended.

The planning view defines kWindDirectionChars and kWindSpeedChars in its anonymous namespace and passes them to setMaxLength on the wind fields. Other dialogs do the same with bare literals or class constants: the GPS dialog calls setMaxLength(2), the hold timing dialog setMaxLength(4), and the sun-times dialog keeps a local offset limit. I move all of these into a shared FieldLimits header under core/common/entry and have each site include it. Where a class already publishes a constant that other code may read, such as WorldClocks::kMaxNameLength, CAirportSearchDlg::kMaxSearchChars and CTimerOptionsDlg::kMaxTitleLength, I keep that name and set it from the shared value, so existing uses still compile. The menu range constants for wind speed stay local because they are not entry limits.

In the route code, CreatePlan writes from + ' ' + to, and AddDestination reads the route text and appends ' ' + to. AppendIdent already exists for adding one ident to the route. Having two more hand-built joins probably lets the results drift apart. For example, AddDestination on an empty route gives text that starts with a space, and the append path may handle that case differently. I route AddDestination through AppendIdent and build the CreatePlan text with a joining helper, AppendToRoute, so there is one rule for separators. Both still call Recompute afterward.

Tests should check that each field still accepts the same number of characters as before, especially wind direction, wind speed and the take-off speed. They should also check that AddDestination on an empty route and on a route that already has text gives the same text as AppendIdent would. CreatePlan should still give "FROM TO".